The program lacks a "Система" menu and a list of the project's systems, and it cannot produce a summary and printout for every system in a project. These are needed to handle multi-system projects. Separately, source files carry no licence notice; each should state GPL-3.0-or-later.

This header declares the objects the application keeps alive alongside the main window: the about, print and reference windows, the `CalculationSession` that saves, opens and recovers calculations, and the `SchematicWindow` that follows each step. The new system menu and the per-system documents are best held here too, as plain members of the same owner. Each gets the same lifetime and direct access to the main window and the session, with no separate manager or global. I place them after `session` and before `schematic`. Members are built in declaration order, so both can probably rely on the window and the session already existing, and they are destroyed before those. Whether the schematic needs to see them still needs a look. Both new headers have to be included.

Tests should pin down two things. The "Система" menu must appear once the application starts. A summary and printout must be available for each system, not only the current one. Existing session and schematic behaviour should stay as it is. In every source file, including this header, I put the SPDX GPL-3.0-or-later identifier on the very first line, above `#pragma once` or the first include or comment.